The ball, goal, field size and throw flags that the window thread and the simulation thread share are process-wide globals today. Because of that, tests, benchmarks and the scripted world all reach into the same global state, and no two worlds can exist side by side. These values should belong to the simulation and be handed to the colony explicitly. The colony's behaviour must stay the same.

Right now the shared header declares BallX, BallY, GoalX, GoalY, FieldWidth, FieldHeight, BallGrabbed, BallFlying and ArrivalSeen as extern atomics. An Ant is built from references to BallX and BallY so it can track its home. Inside Step, FindStrongTrail and CommitTrail it reads the goal, the field size and the throw flags straight from the globals, and it writes ArrivalSeen the same way. The test fixture sets those globals in SetUp and UseField, so every test case mutates one process-wide world.

I'll group the nine atomics into a single struct, ColonyShared. The simulation owns one and passes it by reference. Ant keeps that reference as world and takes homeX and homeY from its ballX and ballY, so the per-ant home references stay as they are. I prefer this to passing more individual references, because the ant needs nearly every field.

BuildColony gains a parameter for the struct, and the benchmark and the scripted world have to follow. The object holding the struct must declare it before the colony, because the ants keep references into it. In the fixture I'll add a member, point every setup write at it, and construct MakeAnt's ants from it. It is probably worth a test confirming that an arrival sets arrivalSeen on the instance the fixture owns.